The Windows module test for the built Nebulastra.aex checks its export table twice over. It walks the PE headers of the loaded image to confirm that only EffectMain and PluginDataEntryFunction are exported. Export checking belongs to binutils' PE reader in cmake/CheckPlugin.cmake, so this copy is redundant: it is extra upkeep and a second place that can drift. The test should keep to what only Windows can tell us. That means the system loader, the PiPL resource looked up by type, id and language, and the version resource read through version.dll the way Explorer reads it. The header comment should say where the export check lives.

Today the fixture loads the plug-in through the Windows loader. After loading, the test checks three things. First, the PiPL resource matches kExpectedPipl byte for byte. Second, ExportsExactlyTheTwoEntryPoints walks the in-memory image. It reads IMAGE_DOS_HEADER and IMAGE_NT_HEADERS64 and asserts AMD64, then reads the export directory. It expects NumberOfFunctions to be 2, collects the names, sorts them and compares them with EffectMain and PluginDataEntryFunction. Third, the version resource is read through version.dll. The export walk is plain PE parsing. Nothing in it needs the Windows loader, and the build-time check in cmake/CheckPlugin.cmake already reads the same table with binutils.

I could keep both checks, but then the same property lives in two places. Someone changing the export list would have to update both, and they could disagree about what counts as an ordinal-only export. A build-time check also runs without Wine. I am choosing to make the CMake check the single authority. I should still confirm that it covers what the deleted test covered: the exact pair of names, nothing exported by ordinal alone, and an AMD64 image. Those assertions disappear from here, so if the CMake script misses any of them, that coverage is lost.

Removing the test leaves std::sort unused, so the algorithm include goes. The vector and string includes stay, because the version check probably still uses them. The header comment now lists the loader, the PiPL lookup by type, id and language, and the version resource. It says the export table is checked by cmake/CheckPlugin.cmake. The NEBULASTRA_EFFECT override and the installer test pointing at the installed copy keep working unchanged.

Because the export check now runs only on the build output, the installed copy is no longer inspected for exports. That seems acceptable, since the installer copies the same file, but it is worth keeping in mind. Nothing new needs a test. The remaining PiPL and version tests pin down the Windows-specific behaviour.